The main window is hard to use with a keyboard and a screen reader. The progress panel reads as nothing useful and does not report its value. The browse buttons all have the same name "Durchsuchen", and Tab does not reach them right after their field. There are no keys to switch pages or press Go. A job that finishes while the user is working in another window ends silently. Blind and keyboard-only users need to be able to run a conversion and learn how it ended.

In this header, TProgressPanel is a plain QFrame that paints a navy bar from DrawnPercent. Nothing in it gives an accessibility layer a value to read. I'll add a `value` Q_PROPERTY that reads drawn_, so an accessible interface for the panel can expose it as a progress bar. ApplyProgress then sends a QAccessibleValueChangeEvent whenever the drawn percentage really changes. It returns early when the value is unchanged, so it does not flood the screen reader. The interface itself is probably registered by an InstallAccessibleInterfaces call that runs before setupUi.

For the shortcuts, Alt+G and Ctrl+Return have to press the Go button of whichever page is in view, so TMainForm needs a VisibleGoMode() that returns 0 on the tag page. For the end of a job, TMainForm keeps a TJobNotice member. It is exposed through JobNotice() so that tests and other code can reach it. GoClick calls Begin before ExecJob with the mode and the file count, which is the batch size for modes 2 and 4 and 1 otherwise. It calls End afterwards with the cancel flag, the item index and the target for single files. ShowError calls Failed first, so an error is reported and not a success. The include of ConverterCore.h moves below StatusFUnit.h to keep the includes sorted. A test should check that the Go buttons are push buttons with a press action and the Alt+G binding, that the browse buttons have their new names and tab order, that the status text's name is its own text, and that the panel reports its value.